Over TCP, the worker drops the link as "device not answering" when nothing has come from the device for three heartbeat periods. But if the console's own thread is busy for a long time (say ten seconds), its heartbeats are never actually written, so the device has nothing to answer. When the thread frees up, the link is torn down and the user gets an error, even though the device is fine. A stall on the console side should not be blamed on the device: the link should stay up and no message should appear.

Today `m_pSilenceTimer` is a single-shot timer. `handleConnected` starts it, and every `handleReceivedData` restarts it with `silenceMs()` while it is running. When it fires, `slot_linkSilent` waits one more short period via `m_bSilenceConfirming` to let in data the thread was too busy to read. After that it reports "设备无应答" and aborts the socket. The timer only counts time since the device last spoke. It ignores whether we ever gave the device something to answer. If the GUI thread is busy, the timer fires late, the heartbeats pile up unwritten, and the link is dropped over a silence we caused ourselves.

I want to measure two clocks. `m_lastHeard` is restarted in `handleConnected` and on every receive. `m_firstUnheardWrite` starts at the first frame actually handed to the socket after the device last spoke, and is invalidated whenever it speaks. To know when a frame really goes out, rather than when it was queued, `CTcpSocket::writeNow` gets a `sig_written` signal after the flush. The time left is then the larger of three periods since the device was heard and two-thirds of that since the first unanswered write. If nothing has been written since it was heard, the device owes no answer and a full period is granted again. While time is left, `slot_linkSilent` re-arms the timer for the remainder and clears the confirming flag. Only after that does it fall through to the existing confirm-then-drop path. A truly frozen device still loses the link, because our written heartbeats go unanswered.

The test runs the simulator on its own thread with a 400 ms reply delay. It waits for a heartbeat answer so nothing is in flight, then busy-loops this thread for 10 s. After that, a command must still be answered, the worker must stay connected, `sig_deviceStatus` must have fired only once, and no message box must be recorded.